Both library entry points, the POSIX load constructor and the Windows DllMain, reach straight into the framework when the library loads, and process attach does not record the module handle first. The platform layer should hand the module off through its own load-time entry point, and the module handle should be stored before anything that might need resources runs.

Right now `OnLibraryLoad` finds its own module base through `dladdr` and passes it to `framework::LibraryLoaded`. DllMain does the same on `DLL_PROCESS_ATTACH`. Both files include "framework/driver.h" only for that one call, so the platform entry code depends on the framework directly. Neither file calls `platform::SetModuleHandle` on process attach; DllMain calls it only for `DLL_THREAD_ATTACH`. Whether `framework::LibraryLoaded` stores the handle itself still needs a look. If it doesn't, any resource lookup made during attach probably sees no module.

I'll keep both hooks symmetric. Each one calls `platform::SetModuleHandle(module)` and then a platform-side `platform::LibraryAttached(module)`, declared in "platform/library_entry.h", which replaces the framework include. Setting the handle first means code reached from the attach callback can already use `platform/resources.h`. On POSIX, if `dladdr` returns 0, `module` keeps whatever it was initialised to, and that value is stored and passed on. Still to do: define `LibraryAttached`, probably forwarding to the framework from outside the platform layer, and check for other callers of `framework::LibraryLoaded`. A test should pin down that the module handle is already set when the attach entry point runs, on both platforms.